Expanding an item with a long record stream costs too much memory. Each record node that keeps a copy of its label allocates that copy on its own, so a stream gives thousands of small allocations. The labels of one stream's records should be held together, and the item nodes themselves should stay small.

Today AddRecordNodes walks the stream and creates one TNCdRecord per record, up to kRecordBatch, and appends each to the parent. A record whose label cannot point into the stream keeps its own copy, so every such node carries a separate heap allocation. TNItemComposite also stores length_ next to bytes_ in every item node, although the length is only needed at expansion time. My plan is to give AddRecordNodes an optional out-parameter. After the walk, it measures the labels that KeepsLabelCopy reports, copies them into one block and switches each of those nodes to a borrowed view with SetLabelBorrowed. It hands the block back, or null when no label was copied. The caller owns the block. I'll keep it in TNItemComposite as labels_, drop length_, and ask MemSize at each expansion instead.

I rely on one assumption. Because the parent is unsorted, the nodes made in a walk are consecutive siblings starting from the first one made. So I record walk.first and walk.made rather than keeping a vector. This needs care in three places. First, if a later expansion happens while labels_ is still set, it must not replace the block, because older nodes still point into it, so it passes null and the new nodes keep their own copies. Second, labels_ may be freed only in CollapseChildren, and only once there are no children left. Third, a label rebuilt after an option change goes back to being a copy of its own. Tests should check that the labels are unchanged after being moved into the block, that a stream with no copied labels returns null, and that collapse followed by re-expansion works.